When administrator rights cannot be obtained, the user only sees "Could not authorize user!" with no reason. The reason is lost: pkexec or sudo may be missing, the helper may not be installed, or the elevation program or helper may have refused. When a privileged tool fails or never starts, its own error text is dropped too. The error sheets should say why, in the words of whatever failed, so users and maintainers can act on it. Also, using sudo should not leave cached credentials behind for later commands, and no administrator session should start while the program is being traced.

Right now `HelperBackend::authorize()` returns a bare false in every failure case. That covers `resolve()` finding no elevation method, the helper path not being executable, a failed `prctl`, and a helper that does not answer with a proper `Hello`. The child's standard error is sent to /dev/null, so anything pkexec or sudo prints about a wrong password or a missing agent disappears. In `run()`, a `Refused` or `NotStarted` reply only clears the output. The reason string the helper sent is ignored. The runner gets a yes or no and has nothing to put in the sheet's details.

I want `authorize()` to record a reason every time it fails and expose it through `authorizationFailure()`. The header still needs a look to add the override and the new descriptor member, initialised to -1. The runner already stores that reason and `lastErrorOutput()`. The early failures get translated texts: no pkexec or sudo, and the missing helper with its path. For the launcher's own words, I put a close-on-exec pipe on the child's standard error instead of /dev/null. That stream cannot share the socket, because stdin and stdout are already the framed protocol channel, and stray text on it would break framing.

Reading that pipe needs care. I make the read end non-blocking, and for the failure text I read it only after the launcher has ended. When the greeting is wrong, the new `failStart` closes the socket first so the elevation program notices and exits, then reaps it, then drains the pipe. At that point everything it wrote is buffered. The draining loop retries on EINTR, keeps at most 4096 bytes, and reads and drops the rest so nothing can stall. If the helper itself answered with a `Refused` frame, its reason wins over the launcher's text. Otherwise the trimmed launcher output is used, decoded as local 8-bit. After a successful start the launcher stays alive for the whole session. Anything it writes later could fill the pipe and block it, so each `run()` drains and discards what is buffered before reading the reply.

On the run side, the protocol gains an `ErrorOutput` frame that comes before `Exit`. I append its bytes to the new `ToolOutcome::errorOutput`. `Refused` and `NotStarted` get separate branches so their reason goes into `errorOutput` too, instead of being thrown away.

Two behaviour changes come with this. Sudo gets `-k`, so it neither uses nor leaves a cached ticket that a later sudo in the same terminal could reuse. Before any fork, I read `TracerPid` from /proc/self/status. If it is nonzero, I refuse to open a session and name the tracing process in the message. The non-dumpable call moves into a small exported `protectFromSameUser()` that the programs also call at the start of main. It no longer fails the authorization on a nonzero return. `endSession()` also has to close the error pipe.

Tests should pin down several things. A missing helper path and an unresolvable method each produce their message. A `Refused` greeting carrying a reason surfaces that exact reason. A launcher that writes to stderr and exits without a greeting yields its trimmed text, capped at the bound. Several `ErrorOutput` frames before `Exit` accumulate in order. `NotStarted` and `Refused` replies during a run carry their reasons while output stays empty. The sudo argv should also gain `-k` before `-A`, if the argument list can be checked.